Each stored password is tied only to its row. Someone who can write the database file can swap the account names of two entries, or change an entry's user name. The screen then shows one site's password under another site's name, and nothing flags it. A password should open only under the names it was saved with. If its names were changed outside Tallyvane, it should stay shut. The "cannot be opened" message on the passwords screen should add this case to the reasons it gives. Entries in the old row-only form, in a file already at the current format, should stay shut too.

Today the password test on this screen seals entries through helpers that take the key, the row id and the field name "password". Opening checks the same three things. So an entry survives being moved to another row only by failing, but it survives having its account name or user name edited in the file. Swap the names of two rows and both still open. Each password now sits under the other's name. The `ShowPasswordOpensOnlyIntactEntriesOfTheVaultKey` test covers other key, earlier build, moved and damaged values, but not relabelled ones.

The cause is what the seal binds to: the row alone. The fix is to bind each entry to its names as well, meaning the account name and user name beside the row id. Then any edit to those names outside the program breaks the opening. Sealing and opening will probably go through shared helpers, which I expect to call `sealForRow` and `openForRow`. Tests then stop spelling out the row id and field name by hand, and the home, shell and screen fixtures move onto them. I prefer that over keeping the per-field call, because the test fixtures should not need to know which columns take part in the binding. Since the stored form changes, the file format moves up one. The shell tests should expect `PRAGMA user_version` to be 2, and a file at format 1 gets a conversion path of its own.

Edge cases matter here. An entry still in the row-only form inside a file already at format 2 was never converted, so it must stay shut, not be trusted. I add row "I row-bound", sealed with `sealRowBoundVaultEntry`, to check that. For the swap I store "J bank.example" and "K forum.example" under the same user and exchange their account names in one UPDATE with CASE. That mirrors the bank/forum example. I also cover a user name edited alone, that of "L user renamed" changed from "lu" to "lu2", since the user name is bound too, not just the account.

The user-facing message has to name the new cause. It becomes: "changed outside Tallyvane, moved from another entry or given another entry's names, or is damaged. Enter its password again with Edit." Edit stays the way out, because re-entering seals the password again under its current names.

The test should pin the following. Rows 8 through 11 all show the cannot-open text, while rows 0 and 5 still show their passwords. Row 4 stays empty. Row 10 really is the relabelled bank entry: its account name reads "K forum.example" but its id is j's, so the bank's password is proven to stay shut under the forum's name. I widen the cases table to twelve rows.